Collecting the keys of matching records breaks in two cases. On databases that reject an unnamed subquery in FROM, the row-count probe fails. For tables whose key is not the default record id column, the wrong column is read. Match-key lookup should work on every supported backend and for any table key.

Right now readMatchKeys always uses SchemaSql::kRecordId as the key column. That is wrong for recordsets whose definition keys on a different column. When no filter narrows the scan, it also probes table size with a derived table that has no alias. SQLite accepts that, but stricter engines such as PostgreSQL and MySQL reject it. The value() call then fails, toInt() probably yields 0, and the small-table path runs on a bad count. I'll take the key from the recordset's own key-column helper instead of the constant. That helper probably already exists on Private, but I need to check that it returns a quoted name suitable for SQL. I'll also give the subquery an alias, which every backend accepts.

The limit logic stays as it is. The probe counts at most 5001 rows, and anything above 5000 still returns nullopt. The narrowed path reuses the same key variable, so it benefits too. I should check the rest of the file for other unaliased derived tables or hardcoded kRecordId uses. A test should cover three things. A table with a custom key column returns the right keys. A small unfiltered table returns keys on a backend that requires aliases. A table with more than 5000 rows returns nullopt.